Two test files each carry their own private fake of the server's /telemetry endpoint as the HTTP transport sees it. The flusher tests use a struct that queues bare status codes, and the device tests use a struct that queues whole HttpResponse values. Both record the request bodies and answer 200 when nothing is queued, but they are written and scripted differently, so a test written against one cannot be moved to the other. The goal is one shared fake of the telemetry endpoint that both suites use, with a short way to script a reply by status and optional body.

Right now the flusher test file defines `Posts`. It stores each parsed request body in `bodies` and pops reply codes from a `std::deque<int> statuses`, always returning an "{}" body. The device test file has its own anonymous-namespace `TelemetryServer`, which does the same recording but pops full `HttpResponse` values from a vector. The second form can carry a body, which the 400 case needs for `{"message":"bad"}`. The first form is terser to script. Neither one suits both uses, and each test writes out the reply setup its own way, either with `statuses = {503, 503}` or with `replies.push_back({true, 503, {}, "{}", ""})`.

My plan is to move a single `TelemetryServer` into a shared test header, `prefs/telemetry_server.h`, and include it from both files. I am not just keeping one of the two existing structs. I want a method, `answer(status, body)`, where the body defaults to "{}". That covers the 503 and 401 cases in one call each and the 400-with-message case in one call too. It also hides whether the replies sit in a deque or a vector, so tests stop assigning to a container directly. Where the flusher test scripted two refusals with one list assignment, it now calls `answer(503)` twice. The `server` member in the `Flusher` fixture changes type from `Posts` to `TelemetryServer`. The fixture's `posts()` helper is outside the touched lines and probably still reads `server->bodies`, so the shared class has to keep a `bodies` member with that name. I need to confirm that.

The edge cases are the defaults. With nothing queued the fake must still answer 200 with "{}", and replies must be consumed in FIFO order, one per request, just as both old versions did. If either of these drifts, the back-off tests change meaning without failing loudly. Once the fake moves into a header, the duplicate anonymous-namespace definition in the device test has to go, or the name will clash.

No test behaviour should change. The existing flusher and device tests should keep passing unmodified in intent: queued 503s are refused and back off, 401 doubles the back-off, and 400 drops the batch and removes the key. While I'm in the flusher file I'll also fix the stray comment alignment near `run()`.